Saving a file currently writes straight into the existing file. If the write fails partway, the user's file is left truncated or damaged. Saves should be all-or-nothing: either the old content stays intact or the full new content is in place. The saved file should also keep its permissions, and any link it is reached through.

The platform layer today offers only descriptor-level exclusive creation, closing and removal. That is not enough to write a whole file beside its target and then swap it into place. The save writer needs a few more operations. It needs to create a fresh file under a name nobody holds, refusing even a link planted at that name, and get back a stdio stream in text or binary mode. It needs to check that an existing target may be written without emptying it. It needs to copy the target's permission bits onto the new file. And it needs to rename the new file over the target in one step. I keep these behind the same header, with POSIX and Windows bodies, rather than using std::filesystem for them. The reason is that std::filesystem cannot express O_EXCL creation or report why a create failed.

There are several edge cases to handle. Callers retrying with a new random name must be able to tell "name taken" apart from other failures, so the create reports that through nameTaken. The write check opens with O_NONBLOCK so that a FIFO with no reader cannot hang the caller. On Windows the read-only attribute is checked first, because backup rights can let the open succeed anyway. A test should pin down that a taken name is refused with nameTaken true and the existing content unchanged, that a missing directory fails with nameTaken false, and that a free name succeeds.